When a graph starts at an instant ti later than t0 and the motion cannot be carried there, the refusal gives advice meant for a values request, or a vague "shorter interval". Graph refusals should say which interval to graph instead, for example one closer to t0.

Today TabulateLaw1D reaches ti with the plain Integrate call used for values at an instant. A refusal on that stretch comes back worded as if the student had asked for values, so cmdGraph can end with "Pide los valores en un instante más cercano a t = 0." Also, MotionMessage's graph wording for steps running out only says "Grafica un intervalo más corto", which is misleading when the trouble lies before ti. I plan to carry t0→ti as a one-step MotionTable so that its refusals use graph wording, and to read the state from its last point. I will also widen the graph text to "o más cercano a t = " plus the start. Giving Integrate a graph flag would also work, but it would duplicate what MotionTable already does.

In the panel test, the expected prompt must now depend on the button. cmdGraph expects the new graph sentence, and the other buttons keep the values sentence. They should also check that x''=-x carried to ti=3 starts at cos 3 and -sin 3.